The round-trip tests drive only the decoder's block walker plus picture finishing, not the whole frame decoder a host uses. Nothing checks that rows a frame's finishing rewrites, outside the rows that frame changed, reach the decoder's reference for the next frame. A stream whose frames change rows far apart could drift unnoticed. The tests should exercise the real frame decoder and cover this case.

Today the harness keeps its own current_ and map_ planes, decodes with decoder::DecodeBlocks against a copy of current_, and then calls stream::FinishPicture itself. That bypasses whatever the frame decoder does between finishing a picture and decoding the next one. If that decoder copies only the changed rows from current into reference, then anything finishing rewrites elsewhere is lost. The existing scenes probably change overlapping or whole-frame regions, which would hide such a loss.

So the harness should call decoder::DecodeFrame with a decoder record built from the stream settings and a 24-bit colour output buffer. After each frame it should check that the decoder's current and reference planes match byte for byte, then compare the reference against the encoder's reconstruction. In this file I change the header comment to name the frame decoder. I also add a test that walks a new kDots scene for six frames. In that scene a block at the bottom appears from frame 1 and one at the top blinks from frame 2, so consecutive frames touch rows far apart. The test runs over default settings, radius 0 with lossless luma, a 72×60 picture with chroma changes, and 128×96 with decimation 2, so odd sizes and decimation are both covered.